Some test files no longer match what the project's formatter produces. Long vector literals in the lifecycle tests, and in the font preference test, are wrapped by hand: some lines pack fewer items than they could, and one expectation line runs past the column limit. Running the formatter over these files produces unrelated whitespace noise, which clutters reviews of later real changes. I want the affected tests brought into the formatter's layout, with no change to what any test checks.

The lifecycle tests compare the recorded step names against brace-initialised string vectors. These include the full creation order in CreationRunsEveryStepInOrder and the tail starting at the network step in NoNetworkInformsAndSkipsTheHandler. FailingStepIsLoggedOnceUnderForm1AndSkipsTheRest compares LogLines() against a single formatted log entry. The values are right, but the layout is not what the formatter produces. In the creation test, "sequence" could sit on the line before. In the no-network test, "cipher" could sit on the "settings" line. The log-line expectation is too long for one line, so the formatter breaks it after `LogLines(),` and moves the vector to its own line.

I only reflow. I use the formatter's own output rather than packing the lines by eye, so that running it again changes nothing. Every string literal, its order, and the trailing "\r" in the expected log line must stay exactly as they are, because those are what the assertions check. Reordering or dropping a step name would silently change the expected order.

The same drift probably exists elsewhere. The font preference round-trip test has a write-order vector that the formatter wants to break after `store.writes,`, so I reformat that file in the same pass. Other test files may need it too, which is worth checking by running the formatter over the test tree. No new test is needed. The existing tests should pass unchanged, since only whitespace moves.